The copy engine reports a damaged package by returning a special value from the same call that otherwise returns how many files were not written. The count and the damage signal should be separate, so callers can check for damage directly and the count always means a count. The constants should also follow the project's k-prefixed naming style.

Today CCopyEngine::CopyAll returns COPY_DAMAGED when payload verification fails. Otherwise it returns the number of files it could not write. Both the wizard's CStep4::OnRunDone and RunSilentInstall compare that int against the sentinel. So one return value carries two meanings, and every caller has to remember which one it is reading. I plan to add a Damaged member to the engine, alongside FailedCount and Stopped. It starts FALSE in the constructor and is reset with the other state at the top of CopyAll, so a second run cannot inherit it. On the damaged path CopyAll sets it and returns FailedCount, which is still 0 from the reset because no file has been attempted yet. OnRunDone then reads m_run->Engine.Damaged. The m_state and m_pSheet checks before that stay as they are, and its parameter becomes unused. The silent install checks engine.Damaged.

At the same time I am renaming the ALL_CAPS constants and enumerators to kCamelCase, such as kProgressMax, kFileWritten and the uninstall dialog's states. That touches each file that uses them, and any other users still need a look. Tests should cover several things. A damaged package sets Damaged and returns a count of 0. A later clean run clears Damaged. The silent path still exits with EXIT_DAMAGED_PACKAGE. The wizard still marks PackageDamaged.